When the window syncs with the handheld, the user can keep typing, but that work is not safe. At the sync's end every open outline is read again from disk, so edits made during the sync are silently replaced. A Ctrl+S or close during the sync can write into the data folder while the sync is working on it. If the save before the sync fails, for example on a full disk, the sync should not go ahead, and the user should be told which outline could not be saved. Whatever the user types must never be lost.

Today the frame refreshes every open outline after a sync: it reads each one again and clears its modified state. That is right for an outline the user left alone, because it picks up what the handheld brought. It is wrong for one the user typed into while the sync ran, because the refresh throws the typing away. Saves are also a problem. While a sync runs, documents save without asking, so a Ctrl+S or a close in the middle of a sync writes the file while the sync is reading or replacing it.

My plan is to hold saves for the length of the sync rather than block the window. A save into the data folder is noted and waits, the document stays modified, and the status bar says it "will be saved when the sync with the handheld ends". Closing a modified document while saves are held must not close it, or the typing goes with it. When the hold lifts, the waiting saves are made, and the flag on disk is set so the next sync picks them up.

At the refresh, the frame has to tell a file the sync replaced apart from one it only touched. A completed sync clears the Modified flag on every outline, so the comparison sets that flag aside. If the file really changed under an outline that was edited during the sync, the window keeps the user's version and the sync's version goes to "Conflicts". One message then names those outlines. If the sync removed the file, a different message says so.

The case where the user typed before the sync is separate and should stay separate. There, the sync's own merge puts the desktop version in Conflicts. The user should hear of that in a message of its own, distinct from the one about changes made during the sync.

For the end-to-end test I need a way to act while the handheld simulator is still connected. I will give RunHandheld an optional callback that runs on each turn of the loop until it returns true. I will also have RunHandheld fail the test if the sync ended before the callback acted, because otherwise a fast sync would make the test pass without testing anything. Two small helpers support it: one activates the view for a path, and one finds a document by path.

The test uses four outlines. A is typed into, saved and closed during the sync. B is untouched. C is only typed into. D was typed into before the sync. The test checks these things:
- The data file of A is unchanged while the sync runs.
- A is saved afterward with its flag set.
- B shows the handheld's version.
- C stays modified.
- The handheld's versions of A and C are in Conflicts, and B is not.
- D's desktop version is in Conflicts.
- Exactly one message covers each kind of conflict.

Finally there is the failed save before the sync. If an outline cannot be saved, the sync should not run. The window keeps the outline with its typing, and no TempData or Conflicts folder is left behind. This should hold whether the handheld belongs to the current user or to another user, and the second case involves a user switch that saves first. For the current user the message names the outline with its path; for the other user, by title only. To get a real full disk I will mount a small tmpfs over the data folder inside a private mount namespace and fill it. That needs root, so the test skips otherwise.